The header comment describing how a save replaces the file has an awkwardly broken paragraph: one line stops short after "writes the" and the lines after it are wrapped unevenly. It should be reflowed to a consistent width so it reads cleanly, without changing its wording.

The comment at the top of the file explains that Begin reads the whole file while holding its save lock, and that the commit writes the complete new file to a temporary file in the same folder, flushes it and renames it over the original. It also says the replacement keeps permission bits, owner and group but breaks hard links and drops extended attributes. The line ending in "the commit writes the" is much shorter than its neighbours, and the text after it is wrapped unevenly. The result is a ragged paragraph that looks half-edited.

I only reflow that paragraph so its lines wrap at the same width as the surrounding comment. I keep every word and the order of clauses exactly as they are, because the meaning is already correct. Nothing else in the file needs to change, and nothing new needs testing beyond checking that it still builds.